Column widths of the application's lists are not remembered. Each time the program starts, every list comes back with its first-start widths, and any resizing the user did is lost. Each list should reopen with the widths the user last left it at. If a stored value is damaged, that list should quietly fall back to its default widths.

The settings store already keeps text values in groups such as Option, SMTP and Run, and it already persists a group list width. There is nothing for per-column widths, though, so the lists lose their layout when the program closes. I'll add a "Columns" group keyed by each list's name. The widths go in as one space-separated string like "260 100 80" rather than with commas, because QSettings would read a comma-separated value back as a list. Reading parses each part through settingsNumber. If any part is not a positive width, or exceeds kMaxColumnWidth, I return an empty vector so the caller keeps its first-start widths instead of applying a half-good set. An empty result also covers the case where nothing has been stored yet.

The widgets still need to call these on startup and at close, and that wiring lives elsewhere and needs a look. The test should pin down several things. A fresh file gives empty. Two lists are stored independently and come back in column order. The INI text literally holds "RecipientListView=260 100 80". Non-numeric, negative, zero and oversized entries each give empty.